Sorting a result list of millions of rows by the Name column freezes the window: nothing repaints and no events are handled until the sort is done. The same freeze hits Find Files while it searches and orders its results. The window should keep painting during these long steps, and the selection and current row must still follow their rows to their new places.

Right now ResultListModel::sortByColumn emits layoutAboutToBeChanged, records the persistent indexes, and then calls results_.sortBy. That call computes the order and moves the rows in one step on the GUI thread. For a Name sort over millions of rows it blocks the event loop for the whole run. I can't simply move the whole sortBy to another thread. The views would paint rows while they are being moved, and the other columns' keys read size texts and strings that painting fills in. So I split the work. First sortOrder builds the order without touching the rows. For Name it only reads entry names, so it can run through runWhileWindowsPaint while the windows paint the unchanged list. Only after that do I emit layoutAboutToBeChanged, take persistentIndexList, and call reorder with the order. The other columns still compute their order on the GUI thread, because they read data that painting fills in.

The existing mapping from the "from" order to new positions is untouched, so the selection logic carries over. One point probably needs a look: whether anything can change results_ while the Name order is being built. A GUI test should sort by Name after a search and confirm the new order. It should also confirm that the selected entry is still selected at its new row.